When new rows are appended to the log view, it can show stale or garbled content. A view scrolled to its end keeps its last row flush with the bottom edge, and when the scroll range grows the rows in view shift without any repaint. The view should always show the correct rows after an append, whether or not it follows new output.

ShowAppendedRows first flushes any pending layout. It then syncs the model and runs the layout again with quietLayout_ set, so the relayout does not repaint everything. The assumption is that existing pixels stay valid. If follow is on and the newest row is not visible, scrollToBottom moves the pixels and only the exposed strip is repainted, and the newly published rows are probably invalidated after that. The flaw is that the new scroll range can change verticalHeader()->offset() by itself, for example when the view sits at its end. The rows on screen then move, but the pixels stay where they were, and the quiet layout never invalidated them.

I'll record the header offset before the quiet layout and compare it afterwards. If it changed, nothing on screen is trustworthy, so I'll update the whole viewport, scroll to the bottom when follow is set, and return early, skipping the partial-repaint path. Trying to compute a pixel scroll for the shift would be fragile. A full repaint in this rare case is cheap. A test should append rows while the view is at its end and check that the viewport is fully invalidated, with and without follow.